When a saved game is loaded, its players' looks are filled in without regard to the game's own "spread faces" choice. Every game gets the same handling. Loading should respect each game's stored setting, so that games created with faces spread out keep that behaviour whenever they are reopened.

Today LoadSavedGame builds an AppearanceDraws from the session's shared nation, face and facial-hair tables. It then calls UpdatePlayersTable with the db, log, saved game, batting, pitching and those draws. Nothing passed in says whether this particular game wants its faces spread, so the per-game preference stored in the games table cannot reach the player update. The games table may carry a spread-faces field, and older databases may lack it.

I'll read the flag in the new player_looks unit, through SpreadFacesSetting(session, name), and pass it as an extra argument to UpdatePlayersTable. The alternative is to look the field up inline here, but that would duplicate logic the relook command needs too. The helper already covers the edge cases. It truncates the name the way universe_name is stored. It reuses the open GamesTable when that table sits on the matching record, and otherwise locates the row. It returns false when the field or the row is missing. UpdatePlayersTable's declaration and its other callers still need a look so they take the new parameter. A test should pin that a game saved with the field true and one lacking the field load with the flag true and false respectively.